The host test support header hard-codes every node type id, parameter id, rotation and orbit mode value, and the J2000 and km-per-AU constants as bare numbers. The same numbers are also declared in the module's own headers, and a couple of test files repeat them yet again. If the module renumbers a parameter or changes a constant, the tests keep using the old value and may either pass against the wrong id or fail with a confusing message. The tests should take these ids and constants from the module's single definition, while keeping the short names they use today.

Today the test support header declares kSystem as 1032493 and the other node types as the numbers after it. It declares every system, body axis, orbit axis and ring parameter as a literal around 1000 to 1100. It declares the rotation and orbit modes as 1200, 1201 and so on, and kJ2000 and kKmPerAu as 2451545.0 and 149597870.7. Meanwhile the module declares enums such as OCAELOORBITAXIS_MODE and OCAELOBODYAXIS_ROTATION_MODE in its node headers. The comments there say the mode parameter holds "1200 + mode". So the values live in two places, and nothing ties them together.

The module's enums are moving into a shared header, model/moduleIds.h, and the units into model/units.h. The body and orbit axis headers now include those instead of declaring the enums themselves. That makes it possible for host test code to include the same definitions without pulling in the node classes. So the fix here is to include both headers and define each short test name in terms of the module's name. kRotationMode becomes OCAELOBODYAXIS_ROTATION_MODE, kSystem becomes kTypeCaeloSystem, and so on.

I keep the short aliases rather than rewriting every test to use the long names. The tests read much better with kA, kE and kRingTag, and there are probably many call sites. The header's job becomes a naming layer only.

I could instead rewrite the tests to spell out the module's names directly, as one other test file is doing for its small scene. That fits a file with a handful of uses, but not a shared support header used across many tests.

For the mode choices I express the stored value as kModeChoiceBase plus the record value: kRotationModePeriod, kOrbitModeElements and the rest. This replaces writing 1200-style numbers again, so the "value plus base" rule sits in one place. I need to check that kModeChoiceBase really is the 1200 the comments describe. I also need to check that the orbit mode enum gives band the value that lands on the old 1203, because the old list skipped 1202.

Some ids stay local on purpose. The host's own primitives, the deformer, the shading tag and the string ids such as kStringOrbitPrefix are not the module's to define, so they remain literals. kEarthDiameterKm also stays a local literal. The J2000 and km-per-AU constants map to kJulianDateJ2000 and kKilometresPerAu. I need to confirm those are the same values, so that the date and distance assertions don't shift.

Elsewhere, the other test file that redeclares kSystem, kOrbitMode, kModeElements and kGlobeLink drops its local copies and uses the module's names directly. The node headers lose their enum blocks. There is also a resource test that lists every parameter id in moduleIds.h with the description expected to declare it under the same name, and checks that no description declares any parameter beyond that list. That test pins the shared ids to the resource descriptions, so a renumbering shows up there as well.

For this header, the proof is that the existing module tests still build and pass unchanged. Since every alias now resolves to the module's own value, a pass means the tests and the module agree by construction rather than by coincidence.